In a dialog whose radio group has another control, such as a check box, placed among its radios, Tab and Shift+Tab disagree. Shift+Tab does not retrace the stops Tab made, and depending on which radio of the group is chosen, the in-between control can be skipped entirely in one direction. For example, with the last radio chosen, Tab jumps from the group straight past the box. Keyboard users should meet the same stops in both directions, in reverse order, whichever radio is chosen. Each group should stay one stop, and the control inside it should still be reachable.

MoveKeyboard starts at the item holding the keyboard and steps forward or back through the items, wrapping at the ends. It skips items that take nothing and items in the same run as the starting one. It also skips any radio that has a neighbouring radio on the side Tab is coming from. For that test it checks NextRadio with -1 going forward and +1 going back. So a group is one stop, placed "where Tab first meets it", and RunLanding then moves the keyboard to the chosen radio. The group's stop is therefore its first radio going forward but its last radio going back. The step itself starts from whichever radio actually holds the keyboard.

Tracing the case from the existing test shows the fault. A, B and C are items 3, 4 and 6, the box is 5, and D and E are 7 and 8. With B chosen, Tab goes 4, then 5, then 8. Going back from 8, the search reaches 6. Item 6 has no radio after it, so it counts as the group's stop and lands on 4, and the box is skipped. With C (6) chosen, Tab from 6 steps to 7 and also skips the box going forward. The group's position in the cycle depends on direction and on which radio is chosen, and a control inside the run's span ends up on the wrong side.

The fix is to make a run a single stop at a single fixed place: its first radio, in both directions. Before stepping, if the starting item is a radio, I walk back with NextRadio(d, i, -1) until there is no earlier radio, and I step from there. The skip test then always asks whether a radio has an earlier radio, whatever the direction. The box between B and C then always lies after the run's stop, so forward and backward orders mirror each other. I considered anchoring going back at the last radio instead. That is close to what happens now, and it cannot work, because a control between radios sits after the first and before the last, so it would fall on different sides in the two directions. A single anchor is the only consistent choice.

For edge cases, the walk back only runs when `from >= 1` and the item takes radio keys, so the path where nothing holds the keyboard yet is unchanged. The `i == from` check still compares against the original item, which is fine: stepping from the anchor hits the other radios of the run, and SameRun skips them. Wrap-around is unaffected because the anchor is a valid index. For groups with nothing interleaved, the anchor and the old starting point lead to the same next stop. I still need a look at NextRadio to confirm it returns 0 when no earlier radio exists in the run, so the loop ends.

The comment in MoveKeyboard should state the new rule, because the old "where Tab first meets it" wording describes the direction-dependent behaviour I am removing.

The test should cover every choice of radio in group 1 (A, B and C), each in both directions, with a fresh dialog each time so that keyboard state does not carry over. Five Tabs from the start should give 1, 2, the chosen radio, 5, 8. Five Shift+Tabs should give exactly the reverse. The C case is what pins down the forward gap, and the B case pins down the backward one. Each failure message should name the radio and the direction, and each dialog should be disposed.